The document summary info can show counts and total editing time as text, but the last-printed, created and last-saved times have no readable form. We need each shown as the locale's date and time, with a time that was never set left blank.

The class already has text getters for counts, security and total edit time. CountText returns empty for 0, and EditTimeText breaks seconds into days, hours, minutes and seconds. The stored times m_lastPrinted, m_created and m_lastSaved are raw 100-nanosecond tick counts from 1601, and nothing renders them. I am adding a static TimeText plus one getter per field, mirroring CountText. Zero means unset, so it returns empty. Otherwise I drop to whole seconds, convert to days, and shift by the 109,205 days from 1601-01-01 to 1899-12-30, the OLE date's day 0. That lets COleDateTime format with "%c" and follow the locale, which beats hand-building a date string.

There is deliberately no time-zone conversion: the value is shown as stored, and the header comment says so. Sub-second ticks are truncated. A test should check that 0 gives empty and that a known tick count lands on the expected date and time. The display code that reads these getters probably needs wiring up too.